Some unit tests for the background light's geometry check internals instead of behaviour. The icosphere test asserts which way every triangle winds. The ellipsoid and tube mesh tests fix exact vertex and index layouts, parameter slot values, `end` markers and per-vertex node numbers. The picture comparisons already decide whether that geometry draws correctly, so these tests fail on harmless rearrangements and catch nothing the pictures would miss. Keep only the icosphere's structural facts (counts, unit length, shared edges, closed surface) and leave winding and mesh contents to the pictures. A comment also names a picture test that no longer exists and should be corrected.

The icosphere test does four things today. It checks that the base icosahedron vertices sit at radius 0.5. For levels 0 to 4 it checks that there are 10p+2 vertices and 20p triangles and that every vertex has unit length. It requires `windingAgainstOutward` to be negative for every triangle, meaning clockwise from outside. Finally it checks that every directed edge has its reverse, which makes the surface closed. Next to it sit `EllipsoidMesh.ScaledPerShapeWithOffsetIndices` and `TubeMesh.RingsCapsAndNodeIndices`.

The ellipsoid test hard-codes a lot. It expects 42+162 vertices, and `params[0].param[3]` equal to 1.5 times 2^32. It expects values in `param[5]` and `param[6]`, a `bpi` of 0 for the first 42 vertices and 1 for vertex 42, and index offsets from 240 onward. The tube test expects vertex counts of 5·(10R+12) for R=16 and index counts of 5·60·(R+1). It expects the node starts {1,2,3,7,8} and `end` values of 64, 128 and 192 at particular vertex positions. It also expects `buildTubeMesh(chains, 12)` to throw.

All of these pin how the mesh happens to be laid out in memory. None of them shows that the result draws correctly. If the slot packing, the ring order or the cap layout changes, these tests break even though the drawn picture is identical. The reverse also holds: a mesh that passes them can still draw wrongly. The winding assertion is the same kind of check. What matters is that back-face culling keeps the far side, and that shows up in the rendered picture. The sign of a cross product against a centroid is one encoding of that fact, and it ties the test to one convention.

I could loosen the tests instead, for example by keeping only the ellipsoid quadric check or the index bounds. But that still couples the unit tests to the packing and duplicates what the picture comparison already judges, so I would rather drop both mesh tests. In the icosphere test I keep the parts that are true of any icosphere: the counts, unit length, and every edge being used once in each direction. Those describe the subdivision itself, which is that each edge's midpoint is made once and shared. I rename the test to `CountsUnitLengthAndSharedEdges`. I also add a comment that says winding and the ellipsoid and tube meshes are covered by the background light's pictures, so the gap is deliberate and points somewhere.

Once the winding check goes, `windingAgainstOutward` has no caller. It sits in the anonymous namespace, so I remove it rather than leave an unused function. `twoChains` stays, because the `TubeNodes` test further down probably still uses it. I still need to check that no other test relies on the removed pieces. I should also look at whether includes such as the one for `std::invalid_argument` are now unneeded, though other tests may still use them.

The picture tests now carry more weight, so their comments must name them correctly. The tolerance comment in the picture comparison file refers to `TheComparisonCatchesPlantedFaults`. It should point to `MatchesTheIntegralOfItsDensityAndNotOfAPlantedFault`, which shows what the tolerance refuses to let through. For testing, the trimmed icosphere test should still pass for every level from 0 to 4. Winding errors and mesh scaling faults should surface as picture mismatches beyond the mean, far-share or largest-difference limits. I will confirm that the picture suite actually runs with culling enabled, since it now depends on that.